Pages get a raw pointer to the serial port through the shared device services. That lets any page do I/O on the port directly instead of going through a worker, which breaks the rule that every exchange runs in a worker. Pages should still be able to see the line's name, speed and whether it is open, but have no way to perform I/O themselves.

Today DeviceServices carries a TRFPort pointer. The header comment already says pages never use the port itself, but nothing enforces that. The flash page, for one, reads Connected(), BaudRate() and Port() through that pointer. It also builds lambdas taking TRFPort& that open the port, so pages include trf_port.h and depend on the whole port. I am replacing the pointer with a LinkLine value that answers IsOpen, BaudRate and PortName and does no I/O. The jobs that need the port move below the pages, into exchange_jobs, line_jobs and flash_jobs. I prefer this to keeping the pointer as const, because it gives pages no port type to reach for at all.

LinkLine is held by value, so this header has to include link_line.h, and the TRFPort forward declaration goes away. The places that fill the services switch to LinkLine(&port): TDM1, SimSession and the fake page host. Before, the flash page checked for a null port. It now relies on the line giving safe answers when nothing is attached. It also treats an empty port name as "no port", so a default LinkLine must probably report not open, an empty name, and a speed that no list entry matches. A test should pin those defaults down, and also check that a line built over a real port reflects that port's state.